Script words with bracketed indices, like x[i+1] or b[i][j+1], are slow to resolve inside loops whenever an index is an expression rather than a plain variable name. Each time, the whole word is scanned again and every such index is parsed again as a formula. The current per-word cache only helps while every index names a variable and the new numbers have as many digits as the old ones. I want these words resolved quickly at every pass. The result must still match real_name exactly: the same text, the same messages and the same effects on the store.

Today each word keeps a TVarlist::TIndexMemory in its TWordMemory. The memory stores the resolved text, keyed by the word's data pointer and size, plus up to kMaxIndices notes, each with the index's name, hint, number and where its digits sit. On a later pass, refresh looks up every index by its hint and writes new digits over the old ones. It gives up and resolves the whole word again through resolve_indices in several cases: a lookup fails, the digit count changes, or the word differs. If an index names no variable, keepable ends up false, so every pass rescans the text and parses the index formula from scratch. That is the cost a loop pays. Next to this sits indexed_formulas, 64 TFormulaHint slots picked by combination(), which is a packing of index numbers. It only tells apart up to eight values of two small indices, which is a guess layered on top of a guess.

The text of a word at a given place never changes, so the scan and the parse can be done once. I'll add a class that splits the text into pieces. Each index gets the text before it with its '[' included, the index text, a parsed TExptree, and a hint. Whatever follows the last index becomes a tail. Resolving then just concatenates the pieces. For each index it either takes the stored value of the variable the index names, or computes the parsed formula. The digits come from the same index_number and index_digits helpers. I could extend TIndexMemory to also keep parsed formulas, but it would still have to carry its digit-length and pointer checks and the four-index limit. Splitting once removes all of that.

The scan has to mirror real_name's. An index runs from a '[' to the next ']'. The search for the next '[' resumes after that ']', and the ']' itself begins the next piece. An unclosed '[' ends the text, with the piece up to and including that '[' kept as the tail. Each index text is cut to kFormulaChars before parsing, and the output is cut to kFormulaChars too. The hint kept per index should only be used when the store's formula memory is caching. Otherwise every lookup starts from a fresh hint, so nothing is carried past a change of the caching switch. Indices are computed left to right, so any effects of computing happen in the same order as in real_name.

Elsewhere, TScriptWords gets per-word vectors of these objects. One is for the full cut text. The other is for the text cut to the name size, when that is shorter and still holds a '['. The reader picks between them by the size being read, and read_name_word gains a read_formula_word companion that carries the pointer. The indexed and indexed_formulas fields leave TWordMemory. The noted parameter comes off resolve_indices along with the memory's note and refresh, and callers of the old memory switch over.

The old IndexMemoryResolvesAsRealName test goes. Its replacement should compare the new resolve against real_name over the scan's corners: several indices, an unclosed bracket, a ']' with no '[', an empty index, an index naming a removed variable, and computed indices. It should check the resolved text, the message count and the store's values afterward, both with caching on and off.